A confined open decides whether a file lies under the root only after it has already opened that file for reading. When a name leads outside the root to a FIFO or a device, that open can have effects of its own. For example, a writer blocked on a FIFO outside the root is released even though the file is then refused. A file outside the root should never be opened for reading at all. A file inside the root should still open and read as it does now. The file that is read must also be the very file that was checked.

Today, when a root is given, the `ConfinedFile` constructor opens the name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then reads `/proc/self/fd/N` through `realPlace` to learn where the descriptor really leads. It compares that place with the root's `realpath` using `within`, and closes the descriptor if the file lies outside. O_NONBLOCK keeps a FIFO without a writer from holding up the open, and O_NOCTTY keeps a terminal from becoming ours. But opening a FIFO for reading, even briefly and without blocking, lets a writer waiting on it go on. Opening a device can also act on it. So refusing the file afterwards comes too late: it has already been touched.

What I want is to learn where the name leads without opening what it leads to. An O_PATH descriptor does that: it resolves the name and links to a file without opening it for I/O. `realPlace` works on it unchanged, because the `/proc/self/fd` entry of an O_PATH descriptor still reads back as the resolved path. If the check fails, I close it and report `outside`, and nothing has been opened for reading.

After the check passes, I could run `realpath` on the name and open it again by name, but the name might lead somewhere else by then. Instead I open `/proc/self/fd/<place>` with the same reading flags. That entry names the file the O_PATH descriptor holds, not a path, so the file opened for reading is the one that was checked. I then close the O_PATH descriptor on every path. Since three places now build that `/proc/self/fd` string (`realPlace`, the reopen, and `reopenName`), I'll give them one small `descriptorName` helper.

With an empty root, behaviour must not change: there is a plain open with the reading flags, and `opened` is set on success. I'll keep the reading flags in one constant so both branches agree. A FIFO inside the root is opened for reading as before, still without blocking. If the O_PATH open fails, the outcome stays at its default, just as a failed plain open leaves it now. If the final open fails, `fd_` stays negative and `opened` is not set. The earlier lexical check that reports `outside` is untouched.

The test should set up one FIFO outside a drive directory and one inside, each reached through a link inside it. A writer thread is blocked in its open on each FIFO. Confining to the drive must never release the outside writer within a short wait, and must release the inside one. The writer has to be seen asleep in its open before the confined open runs, or a release could go unnoticed. It also needs a reader at teardown so the thread always joins. The existing cases for regular files, links, and `reopenName` reading back the text should keep passing.